Wallpaper changes are about to load and compose in the background instead of blocking while they run. The changer still assumes a change finishes inside the call that starts it, so a tick or a manual "next picture" during a background change could start a second one. Changes coming from the timer should also be told apart from user changes. That way a desktop that cannot be updated is reported once, not at every timed change, while users are still told about each failure they cause.

Today Tick counts up and calls AutoChange once TickCount reaches ChangeTimer. Reentry is blocked only by m_changing, which a scoped Reset clears when AutoChange returns. That covers a collage that spins the event loop inside ApplyWallpaper. It does not cover an installer that returns at once and keeps working after the call. Then m_changing is already false, and a later tick or a user AutoChange would start a change over the running one. Tick also resets TickCount as soon as AutoChange returns, which is before the background change has finished.

So the installer needs to report whether a change is under way through busy(). Tick and AutoChange should both refuse while m_changing or busy() is true. A new ChangeEnded lets the installer's owner reset TickCount when the change really finishes, so the next timed change comes a full interval after that end. Probably the owner hooks this to the service's finish signal, but I need to check the wiring. Origin goes through AutoChange, change and ApplyWallpaper as a ChangeOrigin. Tick passes Timer, and everything else defaults to User, so existing callers still compile. The installer interface and the fake installer both change with it.

Tests should pin down several things. Timed applies carry the Timer origin. While busy() is true, neither Tick nor a direct AutoChange starts anything. After ChangeEnded, TickCount is 0, and a change needs ChangeTimer more ticks before it starts. The old reentrant-installer test gives way to this busy-based one.